Once a rule's result does not fit the form's amounts, the declaration stays marked and cannot be stored until its boxes are cleared. Correcting the input that caused the overflow should be enough. When every computed box can be worked out again and fits, the declaration should become storable again.

Today calcular runs the rules and catches MoneyOverflow. On the first overflow it sets desbordada_ and emits desbordamiento. Nothing ever clears the flag except clearing the boxes, so a user who fixes the bad amount is still blocked. I also notice that setRespuesta for the Ajuste question calls Calcular109 directly, outside calcular, so an overflow there escapes the handling. It has to be routed through calcular too. A successful rule run alone does not prove the declaration is whole, because the boxes after the failing rule kept stale texts. So on a marked declaration I rerun the full recalculation (calculos834::recalcular) and clear the mark only if no new overflow is counted.

Rules cascade and nest calcular calls, so I track the nesting depth in reglasEnCurso_ and do the check only at the outermost level. A monotonic counter, desbordes_, tells me whether any overflow happened during this call. If it did, I skip the recompute and stay marked. Tests should pin down four things. A correction clears the flag. A still-too-large value keeps it. Nested cascades trigger a single recompute. The Ajuste answer's overflow is caught.